The hover help controller is handed the whole main window just to find the few controls it watches and the places where the pointer blanks the help lines. The main window's internals therefore leak into a helper that needs only a handful of widgets. It should depend only on the controls it watches, so it can be built and tested without the full form.

Today HoverHelpController takes a TForm1 reference, keeps it as m_form, and probably uses it to fill m_topicControls and m_blankingControls. The blanking array is sized with a bare 11, which has to be kept in step with the form by hand. The other controllers are being moved off TForm1 the same way. SettingsController gets a SettingsView plus the window, and LogFileController gets its button and status line. Terminal builds them from regions the form hands out, so this controller should follow that pattern.

I'll take a const HoverTargets from ui/FormViews and drop m_form entirely. The blanking array is then sized by HoverTargets::kBlankingControls, so the size lives next to the list of controls. I keep the static_assert that DwellTimer::kSlots equals kControlTopicCount. The forward declaration of TForm1 goes away. Terminal's construction has to pass the targets, and the .cpp must fill both arrays from the struct. That needs a look to be sure the log views' viewports are still what goes in, not the views themselves. A test should build the controller from a HoverTargets of plain widgets and check that hovering a target writes its topic and that moving over a blanking control clears the lines.